A run worker currently inherits from the serial link, and it inherits from a helper base that only exists so the completed request is built before the link. Because of that, every command procedure, including the logger update, acts as the link. It calls sendRecord, recordReply, noteFailure and sleepMs as if they were its own methods, and it passes itself where a link is expected. This hides which calls reach the port and which are pauses. It also forces the link to expose protected hooks for subclasses. The worker should own its link and its sleeper rather than be them. A procedure should reach each one explicitly, and runs should behave exactly as they do now.

Today LoggerUpdate reaches the serial port through inherited members. readIdentity and restartCheck call queryIdentity(*this). enterBootloader calls querySerialNumber(*this), and it passes *this together with *request().sleeper to requestBootloader. sendInfoRecord, sendCommandRecord and sendDataLine call sendRecord directly, and sendInfoRecord and sendDataLine also call recordReply. When an echoed line differs, sendDataLine calls noteFailure(FailureKind::EchoDiffers) as a protected Link member. programImage pauses before the end record and after it through the protected sleepMs. All of this works only because RunWorker derives from Link. It also derives privately from CompletedRequest, a struct whose only job is to make request_ exist before the Link base is constructed from its sleeper and cancel token.

That inheritance is the real problem. Base-class order is being used to get initialisation right. Link has to keep a protected section just for subclasses. Any procedure can call a link method without a receiver, so the code doesn't show that the call goes to the logger. I considered keeping the inheritance and just qualifying the calls. That would leave the ordering trick and the protected API in place. Instead, RunWorker will hold request_ and link_ as members, declared in that order. A file-local completed() function fills in the default ThreadSleeper and UpdateMemory. RunWorker gets accessors: link() returns the link, and sleeper() returns *request_.sleeper, the same object the link waits on between attempts. Since the worker now owns a link by value, I'll delete copying and give it a virtual destructor, as it is still a base for the procedures.

In this file the work is mostly mechanical. Every free helper that took *this now takes link(). Record traffic goes through link().sendRecord and link().recordReply. noteFailure becomes link().noteFailure, so Link must make it public, with a comment saying it records a failure its user found in an answer the link took. The two pauses in programImage become sleeper().sleepMs. Link's own sleepMs moves to private, and cancelToken disappears from the protected API. Any other procedure that used those members will need the same treatment, so the remaining commands still need a look.

The edge cases come down to identity. sleeper() must return the very object the link was built from. Otherwise pauses here and retry waits inside the link could diverge, for example in a test using a recording sleeper. lastFailure must still report EchoDiffers in the final error event. postFinal now reads it through link_, and noteFailure has to write to that same link instance. In execute, the port must still be closed before the final event on both the success path and the exception path.

Tests should check four things. A fake port that corrupts an echoed data line should produce the echo-mismatch event and a final error carrying the EchoDiffers failure. A recording sleeper passed in the request should receive the kBeforeEndRecord and kRestartPause waits. A request that leaves sleeper and memory empty should still run. And enterBootloader should still store the app version and serial number in request().memory and in the summary.